While the find bar is open, pressing Escape only closes it when the search field has focus. If I click back into the received-message area and press Escape there, the bar stays open. Escape in that area should also dismiss the bar while it is shown. It must never quit or close the window.

FindBar handles Escape in its own keyPressEvent, so Escape only reaches it when focus is inside the bar. Once the user clicks into the ReceiveView, key presses go to the view and never reach the bar, so the bar stays up. I don't want to subclass or patch ReceiveView's key handling for this. The bar already watches the view, since it connects to the view's scroll bar. So I'll install an event filter on the view from the FindBar constructor and override eventFilter. It catches a KeyPress with Qt::Key_Escape on the view, calls dismiss(), and consumes the event. Everything else goes on to QWidget::eventFilter.

The filter must act only while the bar isVisible(). Otherwise Escape in the view with no bar open would be silently eaten, and whatever the view or window normally does with it would stop working. The header needs the eventFilter declaration. The existing findBarEscapeIsNotQuit test should cover both targets: the FindText line edit and the Recive_msg view. For each one it opens the bar with Ctrl+F, presses Escape, and checks that the bar is hidden. It should also check that no message box appears and the window stays visible.